When an input fails to open (its release comes back busy or silent, or its claim stalls at a wait that runs out), the next click that opens it again has no pinned-down rule for the host-control traffic it sends first. An input that may still hold a claim, because it triggered its claim or never took its release, must be released before it is claimed again. An input that holds nothing must only be claimed. A failed release on another encoder must not cause a release on this one. I want the failure tests to check this exact sequence for every fault case.

The oneWaitPerClick test drives a click, an optional second input, and a fault on one encoder. It checks the sleep counts, the sleep length and the warning text. It then clears the fault, clicks the target again, and checks that values show and that no answer was unexpected. What that final click sends to the device is not checked at all. The reopening could skip a needed release, or send a stray one, and the test would still pass. That is the gap I want closed, since a leftover claim or a spurious release is exactly the kind of state bug these fault paths produce.

I add a QByteArray column to the data table holding the expected host-control bytes of the reopening click. Going by the rows, 0x00 is a release and 0x01 is a claim, so I write the two values as releaseAndClaim and claim. The first has to be built with an explicit length of 2, because the leading NUL would otherwise end the literal. Each row then states its expectation. When the open input is clicked again and its release finds the device busy or silent, the release did not take, so the reopening releases and then claims. For the stalled claim, the card triggers its command before the wait that runs out, so it may hold a claim and gets releaseAndClaim. The USB box's active-wait stall happens before it triggers, so it gets a bare claim. The USB box's bus-status stall gets releaseAndClaim. In the switch rows, the failed release belonged to the other encoder, so the target only needs a claim. I update the comments to say why each case differs, since the card and the USB box split on the active-wait row.

In the test body I call encoder(target).clearCommands() just before the final click. That way only that click's commands are counted, not the earlier failed attempts. I then walk encoder(target).commands(), keep those whose opcode is HostControl, take data[0] of each, and compare the result to the row's bytes. HostControl probably comes from the host command header, so I include localtool/engine/hostcommand.h. Reading data[0] assumes every HostControl command carries at least one data byte. That seems to be how the simulator records them, but it still needs a look.

I record only the target encoder, on purpose. In the switch rows, the faulty encoder is the other one. Any release it might get later is a separate question, and the row comments say the target is not released. Comparing an ordered byte string, rather than counting, also pins the order: the release must come before the claim.

These expectations probably need matching engine work, in other files, so that the engine tracks whether an input may hold a claim. An input may hold a claim if it triggered one or missed its release. The reopen path then releases only in that case. Whatever form that tracking takes, the test's job is to fix the observable sequence per fault. It must not be tied to how the engine decides.

I leave the existing checks alone: sleep counts, sleep milliseconds, warnings, shown values and unexpected answers. The new comparison comes last, after the values are verified, so a failure to open at all is still reported by the earlier, clearer check.